The main screen has no way to reach the call list. The Datei menu offers only clearing the caller field, Optionen, Anrufquellen and Beenden, and no shortcut opens the list either. Users want to look back at earlier calls, especially missed ones, straight from the main window. They should be able to do this through a "Anruf&liste ..." entry in the Datei menu and through Ctrl+J. The main screen should also tell them how many missed calls they have not yet seen.

Today the Datei menu holds mnuDel, mnuOptionen and mnuAnrufquellen with separators, then mnuBeenden. Each entry reaches MainScreen through the kMainScreenRoutes table. Nothing opens the call list. I add an mnuAnrufliste entry right after mnuDel so it sits with the other call-related item above the first separator. I give it the text "Anruf&liste ..." and the shortcut Ctrl+J, which no existing item uses. I route it like the other menu items, to a new MainScreen::anruflisteChosen, and do not wire a separate handler in the Qt view, so the routing table stays the single place menu names map to behavior. DialogOpener gets openAnrufliste, which returns the number of missed calls still unseen after the list closes. MainScreenView gets a defaulted showMissedCalls so existing views keep compiling. A MissedCallsText helper yields "3 verpasst" and an empty string at 0, so nothing shows when there is nothing to report. The call list may also count calls on its own, so I add missedCallsCounted for that path.

In the Qt view test, the Datei row's expected names, texts and shortcuts must grow to seven entries in the new order. Otherwise the menu-structure check fails on position. The handler table gets a row that sends "key Ctrl+J" and expects only the "anrufliste" handler to fire, with the same false flag as the other non-exit entries. The test fake will probably need to record that name. The zero-count case of MissedCallsText belongs in a core-level test, not here.